The remote-control test for PropertiesChanged only checks the case where the user selects a speed. It should also prove that deselecting a speed in the window is reported over the bus, with Speed 0, in the same single batched change as the direction.

Right now propertiesChangedOncePerChange selects speed 3, selects the Right direction, runs a scroll step, and calls notifyChanged after each. It then expects exactly one new emission carrying Speed 3 and Direction "right". That shows the batching, but it never covers deselection. I want the window to deselect a speed instead, using setSpeedSelected(7, false), and the expected map to become Speed 0 with Direction "right". Zero probably means "no speed selected" in the exported property, and I still need to confirm that against how the control reads the window. The other parts stay the same: the count goes to 2 through QTRY_COMPARE, and the SetText call afterwards still expects a third emission.

At the same time, the RemoteControl destructor stops unregistering kObjectPath itself. The connection is expected to drop the object when it goes away, so the destructor only unregisters the service name, and only when m_bus is set. Because each test builds its marquee fresh, the service name has to be released between test cases. I should check that nothing else depends on the explicit object unregistration.